The differential tests each build random inputs with their own hand-written loops: a length draw, a pick distribution, then appending pieces or bytes. The same code is copied across test files. Random text generation should live once in the shared test support. The generated inputs must stay the same so existing seeds keep reproducing the same cases.

In this file, `randomUtf8` first draws whether the text should be valid. It then sets up a pick range over `kUtf8Pieces` that ends before the last three pieces when valid, or covers all of them otherwise. It draws a count up to `maxPieces` and concatenates that many picks. `randomGbk` gets its bytes by building a `GbkText` through `randomText` and reading `.bytes()` back, only to then poke a NUL into a byte string. The other UTF-8 test repeats the same loops. I am moving both shapes into shared helpers in test support: one that returns a plain byte string from an alphabet, and one that concatenates string_view pieces up to a maximum count.

For `randomUtf8` I pass a span of the pieces trimmed by three when valid, so the pick range stays exactly what it was. The draws also keep their order: validity first, then count, then each pick. So a given seed still yields the same text. This assumes `kUtf8Pieces` holds string_views so the span converts; I need to check that. `randomGbk` now takes raw bytes directly. It deliberately inserts NULs, which the text helper's alphabet contract excludes, so skipping `GbkText` is the honest route. This file also needs `<span>`. The existing differential tests passing unchanged is the check that generation did not shift.